The build-simulation tool reports, for each helper count, the build time, the speed-up over local-only, the row utilisation and how many local-only tasks landed on helpers. It says nothing about running the last remote compiles a second time on local rows that would otherwise sit idle. The simulator can now model that, so the report should show it next to the plain run for each helper count. It should give the build time, the speed-up and how many second attempts were started and how many finished first. Users can then judge whether doubling pays off for their trace.

The main loop sets `setup.Helpers` for each entry in `options.Helpers` and runs `SimulateBuild` once. It prints helpers, total rows, build ms, speed-up against the local-only run, local and helper busy percentages, and `LocalOnlyOnHelpers`. The setup now has a `Double` flag, and the result now has `Doubled` and `DoublesWon`. The tool never sets the flag, so none of this reaches the user. I want a doubled run beside every plain run, not a separate table or an option that switches modes, so the two can be compared on the same line.

For each helper count I set `setup.Double = false` explicitly and simulate, then set it to true and simulate again. The reset matters because `setup` is reused across iterations, and without it every run after the first would already be doubled. The speed-up expression is needed twice, so I move it into a small lambda that keeps the guard returning 1.0 when BuildMs is not positive. The header gets three more columns: doubled ms, a second speed-up, and "won". The won column prints `DoublesWon/Doubled` as a `%4d/%-3d` pair so it lines up under an 8-wide header. Header and row format widths have to match, so I check them column by column.

A doubled run can come out slower or no faster, as in the case where the helper finishes first and the local attempt is wasted. The output should just show that as it is. The tool itself is hard to unit-test, but the simulator behaviour behind these columns should be pinned down. That means build, busy, doubled and won figures for a slow helper with and without doubling, and for a fast helper where the double loses.